Several source and test files do not match the project's automatic formatting style. Some statements are wrapped by hand even though they fit within the column limit. Trailing comments carry extra padding. Some brace-initialised case tables pack several entries onto one line, and lambdas passed in the middle of argument lists are wrapped unevenly. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and breaks any "is it formatted" check. The files should read exactly as the formatter would produce them, with no change in behaviour or test content.

The arithmetic test file is correct in what it checks, but its layout differs from what the formatter emits. The overflow expectation in the error-message test is split after the comma, yet it fits on a single line. The case table in the integer-part truncation test packs several `{x, expected}` pairs per line. The `Fits` table in the int64 truncation test pads its trailing comments further out than the formatter's alignment needs. The range-for over the out-of-range values breaks its initializer list in a different place than the formatter would. None of this is a bug; it is drift from the configured style.

The cause is probably that these files were edited by hand, or laid out before the current format settings were applied. The same drift shows up elsewhere. The rectangular and coaxial runners wrap designated initializers by hand, and pass the sweep lambda inline, with `receiver` trailing after the closing brace. The line-case table in the summary test has over-padded comments. The Form1 and memo-editing tests wrap statements by hand and pack struct-array entries several per line. I want to reformat all of these in one pass, so the formatter becomes a no-op on the tree.

I am running the formatter rather than adjusting each line by eye, because the point is to match its output exactly. A hand edit that only looks right would drift again the next time someone runs it. I also do not want to change the format configuration to fit the existing code. The configuration already covers most of the codebase, and bending it around a few files would reformat everything else.

The main risk is changing meaning by accident, so I need to check a few details after the reformat:
- The long double literals must keep their exact text and suffixes, including `-0.0L` in the int-part table and the values near 2^63 in the truncation tests. Their order in each table must also stay the same.
- The trailing comments in the truncation table must stay attached to the same entries.
- The `NaN` entry must remain last in the loop's initializer list.
- In the runners, the lambda bodies must be untouched apart from indentation, and `receiver` must still be the final argument to `SweepByPointCount`.
- The long argument list passed to `QProcess::start` in the Form1 test must keep the same strings in the same order.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged and produce the same messages. Running the formatter over the whole tree again afterwards should leave it identical, which is the check that shows the task is done.